When the program's folder has a path the update script cannot name exactly, the automatic update still writes and runs the script. On Linux a folder name holding a backslash is one example: the batch interpreter reads every backslash as a separator, so the script would point at a different folder and could delete or overwrite another file there. Quotes, line breaks and control characters cause the same trouble. In these cases the update should not run through a script. The verified download should stay next to the program, the running program and everything around it should stay as they are, and the user should be told to replace the program by hand.

Today `replaceExecutable` checks that the download sits in the program's own folder. It then builds the text with `replacementScript(directory, exeName, downloadName, separator)` and writes it to update1.bat without asking whether the interpreter reads those paths back as the same files. Every '\\' is a separator to that interpreter. So on Linux a folder literally named "inst\\sub" becomes inst/sub, and the "Del" in the script lands on whatever program lives there. A '"' ends the quoted path early. CR/LF starts a new command. ESC and 0x7f are control bytes that have no business in a script line.

I want a small predicate, `scriptCanName(path, separator)`, that accepts only paths the script names exactly, and `replaceExecutable` calls it for both the executable's path and the download's path before it writes anything. When either is refused, or when on Windows the text cannot be written in the console's code page, the state goes back to Idle. A warning box then says the file was downloaded and checked, gives its location, says "没有自动替换", and asks the user to close the program and replace it by hand. It is tempting to quote or escape more cleverly inside `replacementScript`, but nothing escapes a backslash that is meant as a name character, and a refusal with a message is easier to reason about.

The predicate's edge cases need care. On Windows, '\\' is the separator itself and is fine. Spaces, parentheses, '%' and non-ASCII names are already handled by the quoting `replacementScript` does, so they must stay accepted. In a double-byte path, a lead byte 0x81 followed by 0x5C is one character, not a separator, so "/home/u/\x81\x5C/muxbrisk" should probably pass. A real "a\\..\\b" component on Linux must fail, and so must a quote under either separator, CR/LF, ESC and DEL.

The tests should pin both layers. A table test on `scriptCanName` covers each of these cases. An end-to-end `UpdateTest` creates a real folder named "inst\\sub" with a decoy at top/inst/sub, runs the reminder and the update click, and expects several things: a message box containing "没有自动替换", the decoy unchanged, the old program unchanged, update.exe.tmp equal to the served image, and no update1.bat. That test is skipped on Windows, and it restores `dir` at the end so the fixture cleans up the right folder.